The GUI test driver can read text, set text, click and query the state of a dialog's controls, but it cannot inspect or change a combo box. It also cannot tell how many threads the application's process is running. Tests therefore cannot check which entry a dropdown offers and has selected, cannot pick an entry, and cannot confirm that restarting a background worker replaced the old thread instead of adding a new one. The driver should report a combo box's entry count, selected index and selected text, select an entry by index, and print the main window's process thread count.

The driver works by subcommand. The dialog-control commands dtext, dset, dclick and dstate share one branch. That branch requires at least four arguments, resolves the dialog by title and the control by ID, and then dispatches. dstate falls into the final else and calls PrintState, which reports visibility, enablement and BM_GETCHECK. Commands that act on the main window run after the "no main window" check. Nothing in the driver speaks the combo box messages, and nothing looks past windows to the owning process, so the tests have no way to observe dropdown contents or worker threads.

For combo boxes I extend the shared dialog branch with dlist and dselect, so they reuse the existing title/ID lookup. dlist sends CB_GETCOUNT and CB_GETCURSEL and prints the count and the selected index. When the index is non-negative it also prints the selected item's text. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected. In that case I print just the two numbers, which lets a test tell an empty selection from a blank entry. I fetch the text into a fixed 256-wide buffer, and only after CB_GETLBTEXTLEN reports a length under 256. That way a long entry can never overrun the buffer; it just prints as empty. The output goes through PrintUtf8 so non-ASCII entry text comes out the same way as dtext.

dselect takes the index as a fifth argument, parsed with the existing Number helper, and sends CB_SETCURSEL through SendMessageTimeoutW with SMTO_BLOCK and 5000 ms, matching how dset writes text. A hung app then cannot freeze the driver. Note that CB_SETCURSEL does not send CBN_SELCHANGE to the parent. The application will not hear about the change the way it would from a user click. Tests that depend on a reaction probably need to follow up with a click or read the state back. If dselect is given only four arguments, the condition fails and control falls to the else. It then prints the control's state rather than erroring, which is tolerable but worth remembering.

For threads, the least intrusive route is a Toolhelp snapshot. I get the process ID from GetWindowThreadProcessId on the main window, take a TH32CS_SNAPTHREAD snapshot (it covers every thread on the system), and count the entries whose th32OwnerProcessID matches. I return 1 if the snapshot fails. The alternative would be to expose a count from inside the application, but that means changing the product for a test. The snapshot needs tlhelp32.h, which must come after windows.h, just as winspool.h already does. The threads command belongs after the main-window lookup, since it needs that window.

The header comment listing the commands gets the three new entries so the usage stays self-documenting. The tests that use these commands live elsewhere and still need writing.

A test should pin down the dlist format in both cases: count plus -1 with no text when nothing is selected, and count, index and text when an entry is selected. It should check that dselect followed by dlist reports the chosen index. For threads, it should read the count, restart the worker, and check the count returns to the same value rather than growing. The process also has threads of its own that come and go. Comparing before and after may need a short settle or retry rather than an exact single read.